Several CLI test suites each carry their own copy of the same helpers: running the command-line tool through the shell with a private data directory, capturing its exit status, stdout and stderr, quoting paths, reading files back and splitting output into lines. The copies have already drifted, for example in how stdin is handled. The events tests should use one shared way of running the CLI so that the suites behave alike and a fix only has to be made once.

In the events test, the CliEvents fixture builds a shell command. It sets XDG_DATA_HOME to the fixture's data directory, runs LOMIRA_CLI_PATH with the given arguments and redirects output to out.txt and err.txt in the temporary directory. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The file defines its own TRun, Slurp, Quote (taking a path) and Lines for this. The proof, simulate, report and script suites hold near-identical copies. Some differ: the proof and report versions append </dev/null and this one does not, Quote takes a string in some files and a path in others, and simulate adds an exec variant used by its interrupt test.

I am putting these helpers into a shared header, ../cli_test_util.h, in the lomira::cli_test namespace, with RunCli(dir, args) and a command builder for the exec case. Here CliEvents::Cli becomes a one-line forward to RunCli(dir_, args), and the file pulls in the namespace so that Lines and the other helpers still resolve. I keep the Cli member rather than calling RunCli at every use, so the test bodies stay as they are. One thing still needs a look: whether the shared runner redirects stdin, because this suite never did. The existing event tests should pass unchanged, with the same exit codes and captured output.